The code-point-to-UTF-8 encoder is copied in several places: the benchmark helpers, the JSON parser and the companion bindings' encoder. Each copy has to be read and kept in step by hand. I want one shared encoder that all of these use, so that a fix or change in one place reaches all of them.

This benchmark header has its own inline AppendUtf8. It pushes one to four bytes onto a std::string, with branches at 0x80, 0x800 and 0x10000. The JSON parser has a private static copy with the same body, and the bindings encoder spells out the same logic by writing through a char pointer. Now that a shared common/utf8.h is coming in, I want this header to include it and drop its local body. The benchmark code calls AppendUtf8 unqualified from inside lumo::bench, so adding `using lumo::AppendUtf8` keeps those callers as they are. I prefer that to rewriting every call to lumo::AppendUtf8, which is what the parser does.

The shared version has to match byte for byte, including the four-byte path for code points of 0x10000 and above. Otherwise the generated benchmark dictionaries would change. Nothing here checks surrogates. The bindings reject those themselves. A test should encode the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a supplementary code point, and compare the result with known UTF-8 bytes.